When the credits music cannot start, the tracker player just stays silent and returns false, leaving no trace of why. A user who hears nothing during the credits, or a maintainer reading a bug report, cannot tell whether SDL's audio subsystem failed to come up or no output device could be opened. Each of these failures should log a warning that includes SDL's own error text.

Today TrackerPlayer::play() sets the hint that keeps SDL away from SIGINT and SIGTERM, then calls SDL_InitSubSystem for audio and returns false on a nonzero result. Later it opens a device with SDL_OpenAudioDevice, and on a zero id it calls stop() and returns false. Neither path reports anything, even though SDL_GetError() holds the reason at that moment. I want each failure to log a short warning naming which step failed, followed by that error text. I make the calls before stop() runs, so any teardown inside it cannot overwrite the error string first.

Other parts of the program log through the shared categories in core/Logging.h, qvUpdate for example. This module links none of the program's libraries, though, so it cannot use those. I give it its own category, qv.ui.music, declared in the file's anonymous namespace with QtInfoMsg as the threshold, and log through qCWarning. Success paths stay quiet. A test can force audio initialisation or device opening to fail, for example with a dummy or invalid driver, and check that play() returns false and emits a warning in that category.